A client that sends a valid token clears every wrong-token guess counted against its address. So someone holding a viewer's token can mix in reads and never reach the penalty. Wrong guesses from an address should keep counting until they age out, whatever right requests come between them.

Today `HttpAccess::admit` calls `m_guard.succeeded(address)` as soon as a token matches, before it checks the role. Any accepted token therefore resets the address's count in the guard. A low-role token such as a viewer's is enough to reset it. Interleaving one read between wrong guesses keeps the address below the penalty forever. I considered resetting only for high-role tokens, or undoing one guess per success, but both still let a valid token cancel out wrong ones. The cleaner fix is to drop the reset entirely and let wrong guesses expire with the guard's window. The cost is that a legitimate user who mistyped once stays counted until the window passes. I'll note this in the header comment ("a right one forgets nothing") and explain it at the call site.

The test row uses the reads-token setup. It sends four wrong guesses, then a viewer GET of /api/groups that must return 200 OK. One more wrong guess gets 401, and then a correct operator POST to powerOn must get 429 Too Many Requests. That pins down that the read neither wiped the count nor was itself refused. The nearby wording changes about http-token versus tokens, and the log condition in `Hub::listen`, seem to be separate adjustments that I still need to check.